When the update program runs, there is no lasting record of what happened: when it started and ended, who logged in, which packages ran, and how the run finished. A run journal is wanted in both the Qt and Win32 builds, so that a failed or disputed update can be traced afterwards. If the journal cannot be written, the user should get one warning, and the update itself should still go ahead.

Right now the Qt main builds TfrmGlowna from only the message boxes and the ODBC connection, then returns aplikacja.exec() directly. Nothing in that path records anything. The command that knows most about a run is PolecenieAktualizacji, so that is where the journal has to reach. I will create one Dziennik in main at SciezkaDziennika(), write "start-programu" before the window is built, and pass a pointer through TfrmGlowna into the command. I keep exec()'s result in a local so I can write "koniec-programu" before returning. The Win32 wWinMain needs the same treatment inside its scope block, after the message loop ends.

I use a pointer defaulting to nullptr, not a reference, so existing callers and tests can build the window or command with no journal. Dziennik lives on main's stack and is declared before frmGlowna, so it outlives the window. Failures to write should not throw into the UI. Instead the command shows a single warning box after ZakonczPrzebieg. Tests should check that a null journal is harmless and that the warning appears once and not during a run.